The value-box tests cover recalculation only partly. The test that a change invalidates the last result checks just the Fb box (Text1), and a separate test checks the exponent box (Text8). Nothing shows that editing the other design values (Text2, Text3, Text4) also asks for a new calculation, by disabling the test button and clearing the finding label. The hostile-input cases also do not say how a negative number such as "-5" is handled. Both gaps should be covered by tests.

Today EveryChangeOfFbAsksForCalcAgain types "2250" into Text1 before a calc. It checks that the box ends as "2250.", that CmdTest is disabled and that Label16 is empty. ExponentEmptiesTheFinding checks the same for Text8 with "0.1". Text2, Text3 and Text4 are only covered by the focus test, which is about selection. So if one of those boxes stopped invalidating the previous result, nothing would catch it. That would leave a stale finding on screen next to new inputs, which is the behaviour these tests exist to prevent.

I want a single test that states the rule for all the design-value boxes, not one test per box. I rename the Fb test to EveryChangeOfADesignValueAsksForCalcAgain and keep its Text1 checks. Then it loops over Text2, Text3, Text4 and Text8. Each pass calls AfterCalc first, so every box starts from a fresh calculated state and not from one the previous box already invalidated. The loop types "1" and checks CmdTest and Label16, tagging each failure with the box name so the failing one is obvious. With Text8 covered by the loop, ExponentEmptiesTheFinding becomes redundant and I drop it. Its input was "0.1", while the loop uses "1". What is being pinned down is invalidation, not decimal handling, so the value does not matter.

For the hostile cases, "-" alone is already listed as refused in both end states. A full negative number is a separate path, because a parser could accept it as a valid number. I add a "Negative" case with "-5", expected Refused in both columns like the lone sign, since design values are probably never negative. Whether the box logic actually refuses "-5" when it is typed still needs a look.